A record view cannot say whether it stands for "every record in record order" or is just an empty list, because both hold no data. Sorting a whole file needs that answer, so it can read records the way a window walks them, including a partial record at the end.

Today TRecordView marks "every record" only by data_ being null. RecordAt returns the position when there is no data, and Append materialises the list only when data_ is null and count_ is above zero. A default view, or an emptied list, has null data_ too, so nothing can tell All(0) from an empty list. The sort pass now needs to ask, because for every record it walks the reader with First and Next rather than moving to each listed record number. A walk may reach one more record than counted, and that record should raise an error just as it does in a window.

I'd rather keep an explicit every_ flag, set by All, than infer the meaning from a null pointer or a count. EveryRecord exposes it, and RecordAt keys on it. Append materialises whenever every_ is set, and clears it first. For All(0) that just turns the view into an empty list. Adopt must also clear the flag. Tests should pin down that All(0) reports EveryRecord, a default view does not, and both Append and Adopt turn the view into a plain list.